Exporting an archive is too slow: every record is read in full even when the export only shows a few fields, and archive cards are mostly rows the export never displays. Export should read only what it needs, so the time stays close to a plain read-and-write pass.

Right now the record file only offers ReadAt, which reads a whole record into the buffer under a shared lock. FillExportGrid calls it for every position, so a scan that needs a handful of small fields still pulls each large card in full. I want a header entry point that takes a position and a list of [from, end) stretches. It fills only those places in the buffer and leaves the rest as it was. It makes the same position checks as ReadAt and holds one shared lock for all stretches, so a record is never seen half-written between them. The export gathers field offsets and joins stretches that lie within a gap of each other. It still reads whole records when there is a select, a computed column source, or no fields at all, since those can need any field.

The edge cases are a negative start, an end below its start, an end past the record size, and positions beyond the last record or large enough to overflow the offset. Each must raise EArchiveError. A short read counts as a read beyond the last record unless errno reports a failure. A test should check that only the requested bytes land in a cleared buffer, that Position advances, and that each bad case throws. The benchmark's ratio limit then tightens from 2.00 to 1.30.